Today the whole-country map keeps its composed picture only while the overview pass lights the player's own provinces. In other common states the map is redrawn from scratch every frame: a proposal waiting, the system pop-up, province mark mode 0. Those states should reuse the kept picture too, so the map does not cost a full redraw each frame.

Right now Map_ZenkokuJikoku_Draw is documented to draw only when the overview pass lights the player's own provinces. Zenkoku_Key builds its key from the map and piece surfaces' stamps and colour keys and from jikoku_list, and it has no idea what the pass is. Any other pass returns false, and the caller draws everything itself. A proposal waiting, the system pop-up and mark mode 0 each leave a fixed picture that could be kept just as easily. Widening only the condition would let pictures from different passes share a key, so the pass itself has to become part of the key.

I'll classify the pass once, as own, nothing, listed or not kept, and put it at the head of the key. Keying on the pass means a change from one pass to another throws the kept picture away. Listed keys on the dialog's province list, but the keep has to stay valid across all pieces plus the inset. The castle marks and the small map's mode still return false. Tests should confirm that switching passes recomposes the picture and that changing the list in mode 0 invalidates it. The header comment needs updating to match.